The bare-curl benchmark loop, which sends each prepared request straight through libcurl as a baseline for the program's own client, builds all of its curl setup inline. That covers the handle, the header list with the Basic credentials line and the user agent, the no-signal option and a body-collecting callback, all mixed in with the timing loop. That setup belongs in one reusable place so the loop only sends requests and reports failures, and so other benchmarks can get the same bare client. Requests, headers, connection reuse and the failure message must stay as they are.

Today bareCurlLoop makes one CurlHandle for the whole run. It builds a CurlHeaderList with Accept, Accept-Charset, Content-Type, the NorvanECommerce user agent, an Authorization line made by base64-encoding the sample shop's consumer key and secret through QByteArray, and an empty "Expect:" so curl does not wait for 100-continue. It sets CURLOPT_NOSIGNAL to match the program's client and points the write callback, the file-local keepBody, at a std::string. Then, for each request, it calls setUpRequest, clears the string, runs curl_easy_perform and prints "%s %s failed" when the result is not CURLE_OK. Only about half of that is the loop; the rest is client construction that nothing else can reuse.

I will move the handle, the headers, the options and the body buffer into a small BareCurlClient object built once before the loop. Its send takes the method, the full URL and the body and returns whether the transfer succeeded. I am not turning the loop itself into a generic helper, because what the benchmark measures is the loop: keeping a single client object outside it preserves the one reused connection, which is the point of comparing against the program's client. This file then no longer needs the CurlRequest, QByteArray or memory includes, or keepBody.

The new client has to keep every detail that affects what goes on the wire: the same header set in the same form, the empty Expect, NOSIGNAL, and clearing the collected answer before each transfer so the buffer does not grow across the run. The failure message and the call to shop.clearRequests after every request stay in the loop unchanged. A test against the sample shop should check that a known request succeeds, that a bad target or a dead shop makes send return false, and that repeated sends reuse one connection.